When one saving run splits work across several archive objects, with one destination and several threads, nothing lets those objects share the record of which output names are already taken in that destination. Probably each object settles names only against its own view, so two objects can settle on the same output name. Callers need a way to give them one shared record, while single-object extraction keeps working as it does today.

The class already takes an optional, non-owning helper from outside: the password source is set by pointer and defaults to nullptr. I will let callers hand in shared output names the same way, as a COutputNames pointer that stays nullptr by default, with a comment saying the caller must keep it alive for as long as the object extracts. When no shared record is set, the object keeps its own. I hold that one in a unique_ptr together with the destination folder it belongs to, and a private NamesFor(destinationFolder) picks the right one. I prefer this to one permanent own instance, because a record built for one folder must not carry its taken names into a different folder.

So when the folder differs from the stored ownNamesFolder_, NamesFor probably has to build a new own record. The extraction code that settles output names needs to go through NamesFor. I still need to check whether COutputNames guards itself against use from several threads at once. Tests should cover two archive objects sharing one record in one destination and getting distinct paths. They should also show that one object alone reuses its record for the same folder and starts afresh for a new one.